Writing the diagnostics of a checked file is slow. Every gathered line goes through the wide error stream's conversion piece by piece. The same source name and message texts are converted again for every diagnostic. I want diagnostics written faster, with exactly the same bytes in the same order as today.

Today ParseError::append_format builds the whole line in one body. It writes "src:line:" when _source is non-empty and _line > 0, then the kind text chosen by a switch on _type, then describe(). A caller that wants to encode the pieces separately, for example to cache the encoding of the source name, has no way to get at them. So I split the function into append_location, a located() predicate that holds the same condition, and kind_text(), which returns the fixed string per kind. append_format then becomes the composition of append_location, kind_text() and describe(), and its output stays the same.

The line gatherer in the run checker can then encode the source once per change and the kind text once overall, and write bytes directly. I am also adding defaulted move operations, since diagnostics are stored by parsers and their strings should move rather than be copied. A test should pin down that the byte output matches the wide-stream output for located and unlocated diagnostics of every kind, and for line numbers with several digits.